Starting the launcher today only prints its name and version and exits. No window opens and no page loads. It needs to behave like a real launcher. Only one copy should run: a plain second start, with no arguments, should end quietly, while a start with arguments may still go on. It should bring up the browser runtime and the main window. When the user closes the window, or the desktop session asks it to end, it should shut down cleanly. The browser should close fully before the process exits, so no half-closed browser state is left behind.

Right now `main` is a stub. It prints "Tarnwick" and the file version of `ProgramFolder() + "launcher"`, then returns 0. Nothing else happens: no instance check, no browser runtime, no event loop. The window class and the shell rules exist now, so the entry point has to put them together in the right order.

The order matters. I take the named marker first with `HoldNamedMarker(kInstanceMarkerName)` and keep it for the life of the process. `StartAllowed(running, argc - 1)` then decides whether a plain second start stops here with exit code 0. `CreateGlobalCEFApp` gets the original arguments and returns the set that `QApplication` should see, because engine switches must be settled before the application object exists. `QApplication` keeps pointers into argc and argv, so the strings and the `char*` vector have to live in `main`'s frame for as long as the application does. I turn off quit-on-last-window-closed because the window hides itself while the browser closes. Quitting when the last window disappears would end the loop in the middle of that handshake. Instead, the form's `Closed` signal calls `quit` through a queued connection.

The form is never deleted. Worker threads free themselves and are never awaited, so one of them may still be using the form when the loop ends. Instead I call `DestroyGlobalCEFApp` first and then `FormDestroy`. If `StartGlobalCEFApp` fails, no form is created and the loop never runs, so the cleanup checks for a null `g_mainForm` while still tearing down the runtime.

Session end arrives by two routes, and both become an ordinary close request. The first is a descriptor from `TerminationRequestDescriptor`. When it is valid, a socket notifier drains it fully, so it stops firing, and then calls `close()`. The second is `commitDataRequest`. There I cancel the session's shutdown and queue a close, so the window's own handshake runs first. The browser data folder name probably also has to differ off Windows, since "launcher" is the executable's own name there; that needs a look where the profile path is built.

Tests should cover these cases. A second plain start exits 0 with no window. A second start with arguments continues. `Closed` stops the loop only after the handshake. A write to the termination descriptor leads to the same close path as the user closing the window.